Tests can press keys in a widget but cannot hold Shift, so Shift+Tab back through a dialog's controls cannot be checked. This matters for dialogs with several date fields in a row, where Tab and Shift+Tab should move field by field. Tests need a way to press a key with Shift held.

Today the test input helper `Key(CWnd&, UINT key)` sends a plain key press to the widget behind a control, such as VK_RETURN, VK_TAB or VK_DOWN. There is no way to add a modifier, so a test can walk forward through the focus chain but never back. I want a test with three date pickers side by side. It should check that Tab skips from field to field rather than through year, month and day, and that Shift+Tab goes back the same way.

I'll add a `shift` parameter that defaults to false, so every existing caller keeps its meaning. In Qt, Shift+Tab arrives as the back-tab key rather than Tab with a modifier. The implementation must send Key_Backtab with the Shift modifier for VK_TAB, and the comment should say so. For other keys, Shift is simply sent as the modifier. The test then tabs forward to the OK button, presses Shift+Tab twice, and expects the focus to be on the finish date.